Dump and diff fail on project files that the tool refuses to open for editing, such as a project of an unknown model. They show nothing about the file. These two commands only read a project, so they should still show its contents and differences, even when the project cannot be edited. Commands that edit or generate should keep refusing such files as they do now.

Dump and Diff in Session go through Open, which sets the platform role and path and then calls OpenDocumentFile on the first template. That path runs the document's OnOpenDocument, which rejects projects it cannot edit, for example one of an unknown model. So Dump and Diff fail before they reach WriteDifferences or the dump output. The refusal makes sense for editing, but a read-only look has no reason to be blocked by it. I'll give the template a second entry point, InspectDocumentFile. Both entry points share a private Open(path, inspection) that marks the document with SetOpenedForInspection before OnOpenDocument runs, so the document can relax its checks.

In Session, Open gets an inspection parameter that defaults to false. Only Dump and Diff pass true; both inputs in Diff need it. Check, generate and script keep the strict path unchanged. Another option was a document-level flag set by each caller. Keeping the choice in one Open keeps the role and path setup shared. What the document reads in inspection mode still needs a look on its side. A test should dump and diff an unknown-model project successfully, and confirm that an editing command still rejects that same file.